Two LH5 test files each carry their own copy of the same helper. It expands a coded stream in memory and reports "ok" with the bytes, or "bad" when the decode table is refused. If the two copies drift apart, the comparison tests could quietly test different things. The in-memory expansion and its outcome type should be defined once, in the shared test support, and used by both test files.

Right now this test file defines a local InMemory. It allocates size bytes, calls Lh5ExpandInto and catches ELZHBadDecodeTable to return {"bad", {}}. The plain-comparison test file has an InMemory with an identical body, plus its own Outcome alias for std::pair<std::string, Bytes>. I am moving that into the shared test header that already holds Lh5Unpack and the chunked source. There it becomes ExpandInMemory with a Lh5Outcome alias, so the header needs utility, CompressErrors.h and Lh5ExpandMemory.h. Since it lives in a header, it is declared inline.

In this file only the calls change. The switch-point test and the damaged-stream test compare against Streamed, which stays local because its shape differs per file. The other file keeps Outcome as an alias of Lh5Outcome, so its Plain and Streamed still type-check. The return type stays a pair of string and Bytes, so EXPECT_EQ against Streamed keeps working unchanged. One thing to confirm is that this file has no other local name clashing with ExpandInMemory inside the test namespace. No new tests are needed. The existing ones should pass exactly as before, which shows that the shared helper behaves like both old copies.